The capability converter writes every message straight to stdout with printf, so a caller that wants to collect, test or silence the diagnostics has to redirect the whole process's stdout. Text can only be converted from a file or stream, never from a buffer already in memory. Entries are also routed by offering each one to every section's handler in turn. I want messages to go wherever the caller says and text to be convertible from memory, with results identical to the same bytes in a file. Each entry should go straight to the section that owns it.

Today the driver offers every name=value entry to five handlers in a fixed order, and the first one that answers 0 owns it. A separate function, DevCapEntryCatalogs, lists the same five sections' entries again for other users, so ownership is written down twice. Every diagnostic, from usage, DevCapOutputName, the read loop and the writer, is a bare printf. That is why the fuzz target has to freopen stdout onto /dev/null just to stay readable, and it can never look at what was said.

For routing, I'll look the name up once with DevCapFindEntry and hand it to DevCapEntryTxt2Bin. A name that no section owns, or an entry that its section declines, counts as EOF if it is "EOF" and as rejected otherwise. That keeps the old order: an entry is tried before EOF is considered, and the "Unknown configuration" line is printed unchanged. Since the record's defaults belong with the section table rather than with the driver, DevCapConfInit leaves this file. I still need to confirm that its replacement sets the same key, ConfCap, versions and lengths. The local handler array and the catalog accessor go away. The field-dump code and the fuzzer now take their layout from the section list, so both need adjusting.

For output, I'll thread a sink pointer through every public entry point and send the text through DevCapSay. Every caller of usage, DevCapOutputName, DevCapTxtFile2Bin and DevCapOtuputBinFile has to pass one. The check module is moving to the same sink as well.

For input, I want a single read loop that does not care where the bytes come from. It will get a small source with a next and a failed callback. The stream source reads 16384-byte blocks with fread and cuts pieces exactly as fgets would: up to the buffer size minus one, stopping after a newline. The memory source cuts pieces the same way from a pointer range. The key detail is that a piece's length now comes from the source, not from strlen, so NUL bytes inside a line behave as they did with fgets_unlocked. A piece starting with NUL is still read, fails to split and is skipped. The loop ends when a source yields zero bytes or when an entry reads as EOF. A read error is reported only for the stream; memory never fails.

Since I am touching the splitter, it should say why a piece is not an entry: no '=', a name too long, or a value too long. GetDevCapConfEntry stays as a boolean wrapper over it. The read loop can then describe each piece to an optional observer. The description covers the raw bytes and length, the line and column, the kind, the entry found, and the value as first split. I take a copy of that value before the section converts it, and only when an observer is present, so the normal path pays nothing. Line and column are counted from the piece boundaries: a piece ending in '\n' starts a new line, and any other piece moves the column on by its length. A physical line longer than the buffer therefore still arrives as several pieces on one line, as before.

Tests should pin down a few things. Converting the same bytes from memory and from a file must give the same record, the same return code and the same collected text. That needs to hold for lines that straddle the block boundary, for embedded NUL bytes, for a final line without a newline, and for lines longer than the buffer. The fuzz target can assert this on every input, and it can derive the bytes that no entry writes from the entry table instead of listing them by hand. EOF must still stop reading, and unknown names must still produce DEVCAP_ERROR.